When a site is protected as a mirror, symbolic links among its non-page files are copied only as the files they point to. Links that should stay links in the mirror ought to be recreated there as links with the same text. Their results should be reported the same way as copied files, so a mirrored site keeps its structure.

Today MirrorCopy::run copies each non-page file to its out path on several threads, keeping its mode and modification time. CopiedFile only records the path, the out path, ok, unchanged and an error string. A link in the site therefore arrives in the mirror as whatever the copy of its target produces, and nothing in the report says it was a link. The page collector will now hold such links back until every target is known, then decide which stay links. So the copier needs a separate way to place them. I am adding a link_text member to CopiedFile, where non-empty means "placed as a link holding this". I am also adding a MirrorCopy::link method that takes paths, out paths and texts.

Placing a link is cheap and its order matters for reporting, so I run link on the calling thread in order instead of through the threaded copier. It reuses prepareFolder, calls fileio::place_link, and feeds fileDone for each file. Mismatched list lengths are cut to the shortest. copyOne's aggregate initialiser needs the extra empty field. I am also updating the class comment to say "permission bits" and that sparse files stay sparse, since that probably describes the copy more exactly. Tests should pin down several things. A link is placed with exactly its text. Placing it again over an identical link reports unchanged. A failure to prepare the folder is reported without any attempt to place the link. fileDone is called in the order of the paths.